Measuring folder sizes is slower than it needs to be on large trees. Every folder visited costs a fresh directory-stream allocation, and threads that measure in parallel all queue on one lock to record hard-linked files. A failed directory read partway through a listing is also ignored, so the result can claim to be complete when it is not. I want the sizer to walk big trees faster, and to scale better when several measurements run at once. Totals must stay the same, with hard links still counted once. Any read failure should mark the measurement as partial.

Today `walk` takes a raw descriptor and wraps it with `fdopendir`. It loops over `readdir`, skips "." and "..", and calls `fstatat` on each entry. For each subfolder it opens a child with `openat` and recurses, then calls `closedir` at the end. Each folder therefore allocates and frees its own DIR and read buffer. The descriptors are plain ints, closed by hand on every early-return path: the depth limit, a failed `fdopendir`, a pseudo file system. Hard links go through `claimLink`, which takes one `linkLock_` mutex around `seenLinks_` whenever `st_nlink` is 2 or more. If a `readdir` fails, the loop just ends, and nothing marks the sum as partial.

The cost I want to remove is the per-folder allocation and the shared lock. I will read entries with `getdents64` into a buffer that lives across folders, through a reader type that the file scanner and the project index can share. One buffer for the whole walk will not work. The parent still has unread records in its buffer while a child is walked, so I keep one reader per depth, held in a small `DirectoryReaders` object. The child's descriptor is handed to the reader at `depth + 1`, and `walk` reads from `readers.at(depth)`. Each buffer is allocated once, on the first read at that depth, and reused for every folder at that depth. Keeping a DIR cache would still leave a libc-managed buffer per stream, so I am not taking that route.

Descriptors become `UniqueFd`, so every exit path closes them without repeated `close` calls. In `measure`, a root that was replaced between `lstat` and open is handled with `fd.reset()`. A pseudo file system root now just skips the walk, and the descriptor closes on scope exit. The pseudo-file-system check for a mount point below the root moves onto the reader as `isPseudoFileSystemAt(st.st_dev, device)`. It should keep the rule that only a device change triggers the check.

For hard links I shard the set into 64 shards, each with its own mutex. The shard is chosen from the top bits of the hash times a 64-bit odd constant, shifted right by 58. The unordered_set inside each shard buckets on the low bits, so the shard choice and the bucket choice stay independent. `claimLink` still returns true straight away for `st_nlink < 2`. `reset` clears every shard under its own lock. The header needs the new `LinkSet` and `DirectoryReaders` declarations, the new `walk` signature, and `linkLock_` and `seenLinks_` removed.

The depth bound needs care. `walk` is entered with `depth + 1` while `depth` is at most `maximumDepth`, so index `maximumDepth + 1` must exist. That is why the vector holds `maximumDepth + 2` readers. At that depth `walk` only resets the reader and reports partial, and the parent has already counted the folder. The reader retries `getdents64` on EINTR. It advances records by `d_reclen` and filters "." and ".." itself, so the check in `walk` goes away. A negative count sets `failed()`, which `walk` turns into `partial`.

Tests should pin down a few things. Totals must match the old behaviour on a tree with hard links, each linked inode counted once even across concurrent measurements. A folder with enough entries to need several buffer fills must be counted fully. Nesting past `maximumDepth` must give a partial result with the deepest folder still counted. An unreadable subfolder must also mark the result partial, and "." and ".." must never show up in counts.